The test file for the built-in room has two readability problems. The direct-sound test's name says sound arrives "after" the flight time of the distance, but the test means it arrives at that time. The reverberation-time helper uses cryptic accumulator names, such as `std_`, that look like the standard library. Rename both so the tests read correctly and are easier to maintain.

The test `DirectSoundArrivesAfterTheFlightTimeOfTheDistance` describes the direct sound as arriving after the flight time. As I understand the intent, its arrival should match the distance's flight time, so "At" describes it better. Renaming a gtest case only changes its reported name. Any filter or CI listing that names it probably needs a check, but the body stays the same.

In `reverberationTime`, the least-squares fit of decay in dB against time keeps four running sums named `st`, `sd`, `stt` and `std_`. The last one is easy to misread as a `std` namespace clash, and none of them say what they accumulate. I'll name them `sumT`, `sumDb`, `sumTT` and `sumTDb` after the quantities they sum. The slope formula and the `-60.0 / slope` result stay algebraically identical. I'm only renaming them in the declaration, the accumulation and the slope line, with no behaviour change and no new test needed. The existing reverberation assertions should still pass unchanged.